The tool can list, copy, delete and format files on the medium, but it has no way to tell whether the filesystem itself is healthy. A damaged boot sector, an inconsistent FAT or a broken root directory shows up only as odd failures later. I want a `check` command that examines the boot sector, FAT and root directory and reports problems without writing anything. It should also take an optional `--repair` flag that frees lost clusters and writes only the FAT. The usage text needs to document both.

ZvtMain takes the command word, then walks the remaining arguments. Flags are matched per command: `-C DIR` belongs to get, `--yes` to format and `--verify` to put. Anything that does not match is collected into operands. The command is then checked against the `known` table. info, ls and format reject any operands, and the command is dispatched to its Cmd* function with the client. Adding a command means touching each of these places. If I miss any one of them, the command is either rejected as unknown or accepts junk silently.

I follow the existing pattern and keep flag parsing tied to the command. `--repair` is recognised only when the command is check and sets a `repair` bool that goes to CmdCheck(client, repair). With a read-only default and an explicit flag, nobody can modify the medium by accident. That matches how format demands `--yes`. I add check to the group that rejects operands, since it works on the whole medium and not on named files. One edge case follows from this: `--repair` given to any other command falls through into operands. For ls or info that is rejected as an unexpected argument. For put, get or rm it will probably be treated as a file name, the same way `--verify` is treated outside put today.

CmdCheck itself still has to be written and declared wherever the other Cmd* functions are declared. It has to keep to the promise in the usage text: no writes without `--repair`, and only FAT writes with it. Tests should cover several points. Plain check must issue no write to the medium. `check --repair` must touch only FAT sectors. `check extra` must return 2 with the unexpected-argument message. Finally, check must be accepted as a known command.